The Python bindings give no way to choose which rules the extractor applies. The library now offers two rule sets. "classic" keeps its output byte for byte from release to release. "extended" reads more forms, such as full-width digits, traditional characters and ISO dates, and guards against false readings. Python users of the Extractor class and of extract_file are always on the classic rules. Both should accept a rules argument, "classic" or "extended" in any letter case, defaulting to "classic" so existing callers see no change. Any other name should raise ValueError, and an extractor should report which rules it applies.

Right now PyExtractor builds two vestrilo::Extractor objects from the direction and encoding alone. The str one gets Options{Encoding::UTF8} and the bytes one gets Options{encoding_}. The library's Options struct now has a second field, rules, which defaults to Rules::Classic. The bindings never set it, so Python cannot reach the extended rules. extractFile has a second problem: it sets job.encoding, but FileJob now carries an Options member in place of a bare encoding. That assignment no longer matches the struct and has to become job.options.encoding.

I'll follow the pattern the file already uses for names. There is a file-level helper for encodings, and one for renderings wrapping vestrilo::renderingNamed, each turning a failed lookup into py::value_error. I'll add a rulesNamed helper that calls vestrilo::rulesNamed the same way. Its message lists the two accepted names and quotes the rejected one. Case-insensitivity then comes from the library, which already documents "any letter case", so the bindings don't repeat that logic.

In PyExtractor I'll store the parsed rules in a rules_ member and pass it into both Options. The str and bytes extractors must always apply the same rules; otherwise a str line and a bytes line in the same encoding could give different pairs. Member order matters because the initializer list reads rules_ when it builds str_ and bytes_. rules_ has to be declared before str_ and bytes_. If it came after the extractors, they would be built from an uninitialized value. A rules() accessor returns vestrilo::rulesName(rules_), mirroring direction() and encoding(), and is exposed as a read-only "rules" property.

For keyword arguments I'll put "rules" after the existing ones, default "classic". For the constructor that means after encoding; for extract_file, after threads. Adding it last keeps existing positional calls working: Extractor('C2E', 'UTF-8') and extract_file(direction, infile, outfile, enc, threads) mean the same as before. The library default is also Classic, so a bare constructor behaves as it did. The docstrings should say what each choice means: classic output is kept from release to release, extended reads more forms and guards false readings. extract_file's docstring gains a clause naming the two values. The py::init template needs a third const std::string& to match the new constructor.

On edge cases: an invalid rules name must raise ValueError before any extractor is built. In extractFile, parsing rules next to the encoding means a bad name fails before any file is opened. Empty strings and mixed case go through the library lookup, so "Extended" is accepted and "" is rejected. Any Python stub or wrapper layer sitting on top of _vestrilo probably also needs the new argument and property; I still need to check it.

Tests should pin several things. The default rules property is "classic". Passing "EXTENDED" gives "extended" back. A bogus name raises ValueError whose message contains the bad name. extract_file accepts the rules keyword, and its classic output is identical to the output without the keyword. A line with a form only the extended rules read, such as full-width digits, gives a pair under "extended" and none under "classic". That last test should check both str and bytes input, to confirm both internal extractors got the same rules.